Every change of zoom measures the whole plan's extent more than once, and on large plans with many labels this makes zooming slow. The view navigator should be able to reuse its last measure while nothing it depends on has changed. For that, a plan has to say cheaply and reliably whether its elements or layer table may have changed since a given moment. A different plan object, including a copied or moved one, must never pass for the same one. Scroll ranges must still follow every real change exactly.

Today Plan is a plain holder: it gives out elements through At and Add, clears and trims them, and hands out the LayerTable by reference. Nothing records that any of this happened, so a caller that wants to keep a measured extent cannot tell whether it is stale. I want a small value the navigator can store next to its measure and compare later. My plan is a change counter that goes up on every non-const access that could alter the elements or layers: At, Add, RemoveLast, ClearElements and the mutable Layers. Reserve changes no contents, so it leaves the counter alone. Tracking real edits inside PlanElement or LayerTable would mean touching many setters. Counting the mutable accessors is conservative. A read through a non-const Plan& costs a needless re-measure, but it never misses an edit made through a reference handed out after the revision was taken.

A counter alone is not enough. Two plan objects, or one destroyed and another built in its place, can both sit at the same count. So each plan also carries a serial that no other object has. The Serial wrapper takes a fresh number on construction, copy and assignment. Because it declares copy operations it has no implicit move, so a moved plan also gets a new number. Next still has to be defined in the source file, probably as an atomic counter. The measuring code must read through const access, or it will bump the count itself.

One gap remains. A reference kept from At and written to later, after the revision was taken, would escape the counter, so I need to check the callers for that. The test should pin down that scroll ranges match a fresh measure after an added element, an element edited in place, a hidden layer, a settings change and a zoom step.